A message dialog that remembers its position does not reopen where it was closed: the corner it reports on closing and the corner it is placed at are not clearly the same point. Saving and restoring the position should put the dialog back exactly where it was, and a saved position must never leave the dialog partly off the screen.

Today TMessageRequest only says that without a position the dialog is centred. TMessageReply::ClosedAt is described as "the dialog's top-left corner", which leaves open whether that means the frame or the client area. If one side works with the frame and the other with the client area, each reopening probably shifts the dialog by the frame's size. I make both sides mean the top left corner of the client area. The frame is the other obvious choice, but Qt knows a window's frame only once the window is mapped, and not always then, so a frame position read at close time cannot be relied on. The client area's position is always known.

Edge cases: a remembered position can lie partly off a screen, so the dialog is brought onto the screen with its frame included, even though the position names the client's corner. A dialog that never showed still gives an empty ClosedAt. The dialog code still needs a look to make sure it places and reports the client position and not the frame. A test should open a dialog at its own ClosedAt and get the same point back, and should check that a position near the screen edge leaves the whole frame visible.